The bulk company generator no longer matches the shared company-creation routine. That routine now checks the template database under a password before copying it. The generator should keep creating its numbered test companies from its own template without failing on that check.

Right now the loop in main builds a CUIT from each code with CuitDe, starting at desde and running until desde + cantidad, or without end when cantidad is 0. For each one it calls CrearBaseConEmpresa with the master connection, the folder, the template and the CUIT, plus a lambda that inserts the Empresas row. The routine now takes a password right after the template path and opens the template with it, reading it whole. It raises PlantillaDanada before anything is made. The form passes esquema::ClaveBD(), so this call stops compiling until it supplies one.

I pass an empty QString rather than the installation password, because this tool probably points at a template opened without one. I still need to confirm that. If that template does carry a password, every code would fail the check and nothing would be created. The relaxed CUIT rule does not matter here, since CuitDe yields digits. A test should run a small cantidad against a passwordless template and check that each <CUIT>.mdb file and its row appear.